When a file we replace atomically is reached through links, we follow the links wherever they go. If they end at a folder, a device, a pipe, or go round in a loop, we still try to write new contents there. For a device or pipe, that would replace it for every program on the system. Such targets should be refused up front with a clear reason. Game-file updates should refuse them too, and should not fill a link that leads nowhere.

Today AtomicFile::open follows the target's links with resolveFileLinks and makes its temporary file beside whatever the links lead to, without asking what kind of thing that is. A rename over a directory fails late and obscurely. A rename over a device or a pipe would swap out a system-wide object. A chain that still ends in a link is a loop. I want open() to check the resolved target's type first. A regular file, or nothing there yet, is fine. If the type cannot be asked, I let the creation report the failure. Otherwise open() fails with an errno-style reason kept in openError(), using ELOOP, EISDIR, or a "Not a regular file" text for devices and pipes.

I'm exposing this as replacementRefusal in the header so callers can refuse before doing work. The game-file updater should call it before downloading. It should also treat a dangling link as missing, not as something to create. Its space check and kept-copy cleanup should use the resolved location. Tests should cover a link to a directory, a link to a FIFO, a link loop, and a dangling link to a regular file that does not exist yet, which still opens.